Several source files that work with MSXML each carry their own private copy of the same small helper that turns a failed HRESULT into a COM error exception. The copies have already drifted: most raise the error through `_com_issue_error`, while the country-codes code throws `_com_error` directly. I want a single shared way to check these results, used by the XML export, search history, filter and country-code code. Then failures are reported the same way everywhere, and new COM code does not need yet another copy.

Right now the XML export file, the search-history file, the filter file and the country-codes file each define a `Check(HRESULT)` in an anonymous namespace. Three of them call `_com_issue_error(hr)` when `FAILED(hr)`. The country-codes one does `throw _com_error(hr)` instead. By default those probably end up as the same exception type. But `_com_issue_error` goes through the COM error handler, which can be replaced, so the two paths are not guaranteed to agree. Callers such as `vReadHistory` and `Guarded` catch `_com_error`, so they rely on that type being what comes out.

The root cause is plain duplication. Nobody owned a common helper, so each file grew its own. I could keep one file's version and have the others include it, but these are file-local helpers in anonymous namespaces, and exposing one file's internals to the others is the wrong dependency. A shared `ComCheck` in a header that all four already pull in, or one they can reasonably include, is cleaner. Which header fits best still needs a look. I'll give it the `_com_issue_error` behaviour, since that is what the majority already use. For the country-codes code that moves it off the direct throw, and it should still land in `Guarded`'s catch as a `_com_error`. I'm also choosing a distinct name rather than keeping `Check`, so it cannot collide with any other `Check` that may exist in these translation units or in MFC headers.

The edit itself is mechanical. I delete each local `Check` and rename every call site to `ComCheck`. In the export file that covers `SetAttribute`, `Append`, `NewElement`, `AppendInstruction`, `AppendHead`, `AppendElement`, `AppendValue` and `AppendField`. The history, filter and country-code helpers change the same way. A few spots must stay as they are. `AppendValue` deliberately does not check `put_nodeTypedValue`, because Wine's MSXML refuses some types, and it falls back to `put_text`. Only that fallback gets checked. `vLoadFilterXml` raises `E_FAIL` itself when `loadXML` reports `ok` as not true. `SelectNodes` throws `E_POINTER` on a null list. All of these stay untouched.

There is one edge case to keep in mind. `FAILED` treats `S_FALSE` as success, and the shared helper has to keep that. `selectSingleNode` returns `S_FALSE` when nothing matches, and `FindEntryWhere` and `SelectSingleNode` depend on getting a null node rather than an exception. A stricter check that rejects anything other than `S_OK` would break lookups. The shared header also needs the comdef declarations, so that `_com_issue_error` resolves wherever it is included.

A test should pin down three things. A failing HRESULT such as `E_FAIL` raises a `_com_error` whose `Error()` equals that code. `S_OK` and `S_FALSE` both pass silently. And `CCountryCodes::Load` on a bad path still returns 0 through `Guarded` instead of letting an exception escape.